Several end-to-end keyboard tests set up the main window in the same way: they create a TAnaF and wire its database-connect step to go through the login dialog. Each test carries its own copy of this setup. The tests should share one definition of "the main window as Vandrel2 starts it," so the copies cannot drift apart.

Right now this test makes a TAnaF through std::make_unique. It then gives VeritabaniBaglan a lambda that captures the unique_ptr f by reference, runs MvKPassword1.Execute(), and returns D_Genel->Vandrel_DB.connected(). The login test carries the same block, including the comment about Vandrel2's start-up. Capturing the owning pointer by reference works only while f stays in the enclosing scope. That makes the lambda awkward to move into a function that returns the window, because the local f would be gone by the time the lambda runs.

I'm adding a shared inline helper, e2e::anaPencere(), to the e2e support header. It captures the raw TAnaF* instead, so the lambda stays valid after the unique_ptr is moved out to the caller. The helper does not create the data module. Each caller still makes TD_Genel and assigns D_Genel before calling it, as this test already does. With that, the test shrinks to a single call, and the tests' behaviour should stay the same: they still log in through the dialog, and the plate entry and exit flow is unchanged.